The component interfaces still use the old naming style. There is an "I"-prefixed video file interface, PascalCase methods such as Open, ReadAudio and GetSampleRate, and PascalCase helpers such as MulDiv. The rest of the Qt codebase uses lowerCamelCase. The video interface also mixes reading a video's sound with the RealMedia writer. As a result, callers like the preview's video sound source must depend on writer methods they never use, and the naming is inconsistent everywhere. The goal is one consistent lowerCamelCase convention, with each consumer depending only on the reading side it needs. Behaviour stays unchanged.

VideoSoundSource currently holds a std::unique_ptr<IVideoFile>. It calls Open, and if that throws, it calls Close and Open once more, because some files only open on the second attempt. It then reads the rate, channel count and duration through GetSampleRate, GetChannels and GetDurationMs. It seeks with Seek and then GetPositionMs, and reads blocks with ReadAudio, sizing them with MulDiv from the block length in ms. None of this touches the RealMedia side (CreateOutput, WriteAudio, the codec calls), yet the type it depends on carries all of it.

The concrete VideoFile is being split to implement a reading interface, VideoReader, and a separate writer interface, RmWriter. Every method is renamed to lowerCamelCase at the same time. I will make the source take a std::unique_ptr<VideoReader> and include components/videoreader.h in place of ivideofile.h. Each call becomes its lowerCamelCase form, and MulDiv becomes mulDiv. I could have kept IVideoFile as a combined alias so this file needs no changes. But the point of the split is that a player only needs to read, and a combined type would preserve the coupling. The open-retry, the clamp of the seek target to [0, m_duration], the max(0, …) on duration and the fallback of m_position to m_duration on an empty read all stay exactly as they are.

Other places have to move in step: the header for this class and whatever builds it, test fakes (FakePlayer, FakeAudioFile, the forwarding readers), and the conversion test's component list, which now takes rmWriters() separately. Tests should confirm that the retry still runs after a first failed open. A zero rate or zero channels should still raise ComponentError with the same "holds no sound" message. Block size should still be at least one frame when m_blockBytes is not positive. Reaching end of file should still report the position as the duration.